The fixture helper in the AdminCommands tests puts ASSERT_TRUE directly under bare single-line `if` statements. Brace those branches so each assertion sits in an explicit block. That keeps style and lint checks quiet, and the control flow stays obvious where the assertion macros expand to more than one statement.

The helper that seeds a table attaches the matching .CDX index when it exists, then appends `n` records. It marks the first `deleted` of them deleted and commits each one. Two of those steps are guarded by a one-line `if` with no braces, followed directly by ASSERT_TRUE. gtest's assertion macros expand to an if/else construct plus a return on failure. Today the code compiles and behaves as intended, but a bare `if` in front of such a macro is a classic place for dangling-else warnings. It is also the kind of spot a later edit can break by accident.

I'm only wrapping both bodies in braces. Logic, conditions and the order of calls stay exactly as they are, so this needs no new test. The existing AdminCommands tests should pass unchanged. Other test fixtures probably use the same pattern and may deserve a look for consistency.